The ServerDialog constructor's comments are numbered steps ("1.", "2.", "3.") that point back to some outside sequence the reader cannot see, and they blame the missing system menu on nothing in particular. The comments should stand on their own and say what each part does and why, matching the wording now used in the client dialog.

The constructor sets up a refresh timer, then adds the About action to the context menu and sets the window icon. Next it attaches the log and statistics views to logList_ and statisticsList_, along with a message-box alert, and finally calls starter(server_) if one is given. The comments over these three blocks read "1.", "2." and "3.", as if they followed a numbered list kept elsewhere. "there is no system menu to extend" does not say why. "show their lines here" leaves "here" vague. None of this changes behaviour, but a reader has to guess what the numbers refer to.

I'm dropping the numbering and rewriting each comment so it describes itself. The About comment names X11 as the reason there is no system menu to extend. The view comment says that from this point on the lines go to the window's lists. The last comment says the services start, and that their first lines only appear once the window thread runs its event loop. That timing note is worth keeping because it explains why nothing shows straight away. ClientDialog::initialise is getting the same treatment, so the two dialogs stay consistent. Only comments change, so there is nothing new for a test to pin down; the build and the existing behaviour just need to stay the same.